The checksum tests include the TCP coalescing and segment headers, and they pin two behaviours of `tcpContinues` that coalescing should no longer promise. One is that a final segment carrying PSH still joins the run. The other is that a change in the advertised window breaks the run. The test should depend only on the checksum header and keep checking the core rules: in-order segments of one flow join, while gaps and other ports do not.

Right now `CoalescesInOrderSegmentsOfOneFlowOnly` builds a run of segments with their `TcpShape`s and checks that consecutive segments continue and that a gap does not. It then goes further. It copies the last segment, sets the PSH bit at `ipLen + 13`, asserts `pushedShape.ok && pushedShape.push`, and expects that segment to join the run. It also flips a bit at `ipLen + 15`, in the window, and expects the run to break. Those two checks hold the test to a `push` field on the shape and to a window comparison inside `tcpContinues`. They probably also explain why the file includes `tcp_coalesce.h` and `tcp_segment.h` next to `checksum.h`. A tun-side test drops the same two includes, so that support is probably going away as a whole. Leaving the assertions and headers in place would tie this test to behaviour that is no longer wanted.

I'll remove the PSH and window assertions and the two includes. The in-order, gap and other-port checks stay exactly as they are, since they describe what a run has to be in any case. I still need to confirm that `tcpShape`, `TcpShape` and `tcpContinues` are all reachable through `checksum.h` alone. Otherwise the trimmed file won't build.